Changing preferences in the GUI should not disturb the Library. Creating, removing or defaulting a profile, setting the default IWAD, and importing or removing an IWAD do not touch any WAD. After any of them, the WAD selected in the Library should still be selected and still show its detail and texts. The user should not have to pick it again or lose what they were reading. I want a test that pins this down for each of these operations, so a later change cannot quietly drop the selection.

The presenter's snapshot carries the Library's state: `selected`, and a `detail` whose `item.title` comes from the catalog. The preference operations are `CreateProfile`, `RemoveProfile`, `SetDefaultProfile`, `SetDefaultIWAD`, `ImportIWAD` and `RemoveIWAD`. They probably go through the same rebuild-and-publish path as the WAD operations. That path could reset or fail to restore the selection and detail. I still need to look at how each one publishes its snapshot, and fix any that drop the selected WAD. None of them has a reason to touch it.

For the test I want one table-driven case per operation, each on a fresh `Fakes` and a fresh presenter. That keeps state from one operation from leaking into the next, and `SCOPED_TRACE` with a label says which one broke. The catalog holds two WADs, and the test selects the second, "sunlust" with the title "Sunlust". A bug that falls back to the first row, or to an empty selection, then shows up as a wrong name or a null `detail` instead of passing by accident.

I assert that `detail` is non-null before running the operation, so a failed setup is not mistaken for a regression. I also assert that the operation succeeds, because a failing operation could leave the selection alone for the wrong reason. `ImportIWAD` returns a result rather than a plain status, so its case goes through `internal::StatusOf` to fit the common `std::function<base::Status(Presenter&)>` shape. That needs the internal header and `<functional>`. Afterwards the test checks three things: `selected` is still "sunlust", `detail` is present, and its title is "Sunlust".